The rule that a hinged pile head joined by method B has no virtual-section check is written separately in the step handling, the results view and the report. The copies disagree about which connection values count. All three should agree, so results never show rows the dialog does not check.

Today `KuiHedResultsViewOf` zeroes the rows of check 4 when `m_nHeadFix == 2` and `m_nConnection != 1`. The report's default branch skips the table on the same condition. `NextStep`, however, stops only when `m_nConnection == 2`. For a connection value other than 1 or 2, the step machine and the results therefore probably disagree. `CKuiHed` already has `HighestCheck()`, whose comment says it returns 4, or 3 for a hinged head joined by method B. I make that the single source of truth rather than patching each hand-written condition to match.

`KuiHedResultsViewOf` is a free function, so `HighestCheck()` has to move to the public part of `CKuiHed`. In the view I zero any check above it. `NextStep` stops at `HighestCheck()` when it is below 4. The report loop ends at `HighestCheck()`, which makes the special case in its default branch unnecessary.

A test should pin down three cases. First, a hinged method-B head with stored rows for check 4 shows zero rows and no report table. Second, connection 1 keeps its pull-out rows. Third, a non-hinged head keeps check 4.